On a compact-width window, the camera control screen gives no way to reach the image preview, because the preview only has a column of its own in a regular width. The navigation title bar should carry a trailing button for the top screen, so that in compact width the camera screen can offer an "Image Preview" button. The button should hide itself when that column is visible.

Today the navigation controller's title bar holds only the leading accessory, the back button and the title label. `updateTitle` mirrors the top screen's window title and nothing more, so a screen has no way to put a control in the bar. I want a screen to hand over a QAction before it is stacked. The controller then shows that action in a tool button at the trailing edge while the screen is on top. Storing it as a named direct child of the screen keeps ownership with the screen and avoids a registry keyed by widget. `updateTitle` already runs on every push and pop, so it can call the refresh. The refresh has to disconnect the previous action's `changed` connection, drop the old default action from the button, and track the action's visibility. Hiding the action then hides the button.

A test should pin down several things. The button appears for a root that has an action and follows `setVisible`. It hides when a screen without an action is pushed, and comes back after the pop. A click triggers the action. The camera screen then needs the size-class detector, which it has to unregister in its destructor. It hides the action in a regular width, and with no window it treats the width as compact.